In the baffle's front view, every driver unit is drawn as a full circle of its source radius, even when the unit is turned away by its phiX or phiY angle. Turned units should appear narrower, as ellipses, and their outlines should always be black, never red, so the drawing matches how they actually face.

Right now baffleMarks loops over the units in use and pushes one mark per unit. The mark has the depth-shifted position (dX − dZ/4, dY + dZ/4) and the splSource radius, and nothing else. The mark carries no idea of orientation, so a unit at phiX = −60 looks the same as one facing straight out. I need per-axis scale factors on the mark, plus an explicit outside flag set to false, so turned units never show red. The mark type probably has to gain scaleX, scaleY and flagOutside fields, and the drawing code still needs a look so that it uses them.

For the factor I use the cosine of the angle's absolute value less 22.5 degrees. Taking fabs makes negative and positive turns narrow the same way. Note the offset: an angle of exactly 22.5 gives a factor of 1, while a unit at 0 gets cos(22.5°), not 1. The test should pin down several cases: a default unit scales X by cos 22.5°, phiX = −60 gives cos 37.5°, and phiY = 22.5 gives scaleY 1. It should also check that flagOutside is false and that the mark count stays at two.